The progress line always shortens the archive name and the new name with one fixed fitting rule, whatever screen it is written to. How a name is fitted into its column should be up to the screen being written to. Then a console that needs different name display, such as one used in tests, gets it without changing the progress code.

ShowProgressLine writes the archive's file name into a column of kArrowColumn minus 4 minus the SFX mark width. After the arrow it writes the new name, or "<TESTING>" when testOnly is set, into a column of kOutcomeColumn minus kArrowColumn minus 6. Both names go through the free function FitName. That ties the shortening to one rule no matter which screen gets the text. I want the screen object to decide. So I call screen.ShownName with the same file-name part and the same column count, and the screen can shorten, or probably leave a name whole when it is not writing to a real terminal. I keep the column arithmetic, the GotoXY calls and the testOnly branch as they are.

Edge cases are the ones FitName already faces, and ShownName must handle them the same way: names longer than the column, and a column that shrinks when an SFX mark is present. I still need to check that every screen type provides ShownName and that any other FitName callers are looked at. In the test where the packer writes nothing, a failed console search should print screen.console so a mismatch is easy to read. Tests should pin down that the names appear in the console as the screen renders them.